The web interface only offers call info, the calls list, a single summary, extension names and a CSV export. The accountant needs more: totals per trunk, per destination and per day, an Excel export, and a way to see and fix calls that have no price. These must sit behind the same admin password as the existing API.

Today routeTable builds a fixed array of five API paths, each wrapped by withPassword, and sends every other path to the page handler. Any new endpoint that isn't in that table reaches the page instead of its handler. The Routes struct is gaining handlers for the three summary breakdowns, the xlsx export, the unpriced list and the price endpoint. Each of them needs an exact-match entry, so the array grows from 5 to 11 entries. I'm extending the existing table and not adding a prefix match under "/api/summary". Exact matching keeps "/api/summary" and "/api/summary/trunks" distinct without any ordering tricks, and an unknown subpath still falls to the page as before.

Every new entry has to go through withPassword so the password applies to all of them uniformly. The header comment that talks about "the five API paths" needs to lose the count. Tests should show that each new path reaches its own handler. They should also show that "/api/summary" still reaches the plain summary, and that the new paths ask for the password when one is set.